The armed boss's figure in the demo has no poses of its own. It moves exactly as the hero does, and since the game draws it half a turn round, it does not even face the hero the way its moves assume. Its wind-up, its strike and its fall onto its back should read on screen as what they are: it rears back, it bends forward toward the hero, and it lies flat when felled. A test should check these poses so a later change cannot quietly flatten them.

Today AddBoss29Models builds the boss from HeroFigure with its own body and texture, sets per-animation frame counts by raw numbers (20, 21, 28, 22), and pushes the written model straight into the models list. Nothing gives the boss its own lean per move, and the collapse and defeated animations get no frame counts of their own. Because the game turns it half a turn, a hero-facing body faces the wrong way. Nothing outside the model writer can inspect the figure either.

My plan has three parts. I split the spec out into Boss29Figure() so a test can reach it, and I declare that function in the header. I key the frame counts by Boss29Anim, adding kBoss29CollapseFrames and kBoss29DefeatedFrames. I mirror the body front to back so it faces +y, and I give each animation a whole-body lean from its first key to its last. In that lean a positive angle takes the head back and a negative one forward. Keeping the poses as a table, instead of hand-editing hero keys, keeps the hero untouched. It also keeps each move's lean readable in one place.

The test should pin the skinned extent of the figure at chosen keys. I use the SkinnedSpan helper from the tests' support headers and check the least y, the greatest y and the greatest z. Standing, it should stay upright, with the back within a breastplate's depth of the feet. On the last wind-up frame the back should reach between -130 and -90. On the strike the front should reach at least 75. On the last defeated frame the back should sit between -200 and -180, with nothing higher than 40. The bounds need some tolerance, because box corners depend on how the skinning rotates them. The checks run under SCOPED_TRACE with the pose's name, so a failure says which pose broke.